The header's inspection text (SIF) on some reports comes from a column of their rows. So it is missing on a day with no rows, and it can lack a value when the header prints. The text should follow the chosen production line, read once per generation, and be the same on every page. The SQL expression should also be written in one place only.

This file defines REPORT_SQL_SIF itself. The expression is a CASE over the line (LP) and its company (EMP). It gives the line's SIF and place when the line has both. Otherwise it gives the company's SIF with the line's place or, failing that, the company's city and state. A common inspection header already provides REPORT_SIF_SQL for the same text. Two definitions can drift apart, and the header's text must not depend on which one a statement uses. I keep the REPORT_SQL_SIF name, because the statements here still use it, and make it an alias of the shared macro. I have to confirm that the shared expression matches the CASE exactly. That includes the line-has-both test and the COALESCE fallback.

The chamber-map and disqualification masters stop selecting SIF. Instead, the frame takes the line and ReportForm::inspectionText runs one statement per generation. It returns empty for line 0 or for a line that is not found. The chamber map's beforePrint must run after the frame's handler, not replace it. Tests should cover a line with both SIF and place, a line missing either, and a day with no rows where the header still shows the text on its first page.